The history page freezes when a clip holds a huge text that forms one enormous "character": a letter followed by hundreds of thousands of combining accents. The same happens when such text is in the title, subtitle or source device name. Qt then lays out the whole string in the history row, the preview pane's title, the enlarged card and the text area, and drawing takes minutes. Every place that shows this text should get only a short, cut version, so the page draws at once and stays responsive.

Today ClipPreviewPresenter::loadText runs storedText in the background and hands the full result to the pane. The pane puts it into its QPlainTextEdit. MainWindow::historyRow builds infoText from the raw sourceDevice, and sourceTooltip does the same. ClipPreviewWidget sets its title from clip->title.simplified() and paints clip.title and clip.subtitle as they are. The byte limit on reading a file does not help, because one grapheme cluster of 200,000 combining marks is already 400 KB. Qt's shaping and line breaking on a cluster that size is what costs minutes.

Eliding by pixel width can't fix this, because measuring the text already forces the expensive layout. So I cut by characters before anything reaches a widget, through one helper in core. It offers a few budgets: preview for the text area, line for single-line labels and source names, paragraph for the wrapped card title. For stored text I do the cut inside the background lambda, so the GUI thread never holds or measures the full string. The page module's loadText gets the same cut. The cut must work even when there is no break between grapheme clusters, so it has to end partway through the run of accents. The kindLine indentation also gets tidied along the way.

The test builds "a" plus 200,000 copies of U+0301. It uses that as the title, the subtitle and the stored text, and a device name with 100,000 accents. It then checks that the display text is at most 64 characters and starts with 'a'. It checks that the text area shows exactly that text and that the source tooltip stays at or under 500 characters. Finally it checks that grabbing the page takes under five seconds.